The File menu has no way to save a logbook as UDDF, so other dive software cannot read our logs. It also has no quick way to reopen a logbook used recently. Users want an "Export Logbook as UDDF..." entry whose save dialog suggests the logbook's own name. They also want a "Recent Logbooks" submenu, newest first, where choosing an entry reopens that logbook. Every menu mnemonic must stay unique.

The main-window test walks every menu entry in order and triggers each one through its action. The File section currently goes from the open and merge entries straight to a separator, then "&Print", then "&Options". I am adding two entries before that separator. The export entry's save dialog should default to the current logbook's name with a .uddf extension. The test's dialog double records the suggested path and cancels, so the test only has to check that the last recorded folder ends in "two.uddf". The recent submenu should list logbooks newest first. With two opened earlier in the test, the first entry must end in "two.log". Triggering the second entry must load the older book, which shows entries 50 to 52, Reef.

Opening that older book changes the state that later entries depend on. The Print check expects "two.pdf" because two was merged last. So after the recent check I merge two back in and reselect list index 2. Another entry now claims the O mnemonic, probably the new items or an existing Open, so Options becomes "Op&tions" to keep accelerators unique. The shortcuts test needs updating too: Ctrl+P now brings up the print dialog instead of "Not yet implemented". The tissue page should clear its model label when no dive is shown, because the surface pressure it names belongs to a dive.